The test-support helpers do not follow the project's naming conventions. The namespace is lowercase `testsupport`, while the code elsewhere expects `TestSupport`. Parameters are capitalized, for example `Check`, and these look like types. Rename them to match the house style so the helpers read consistently with the rest of the code.

In this header, `runUnprivileged` lives in `testsupport` and takes a `std::function<int()>` called `Check`. If the effective uid is not 0, it calls the function directly. Otherwise it forks, drops to gid and uid 65534, and exits with the function's result. The behaviour is fine. The problem is only naming: namespaces should be PascalCase and parameters camelCase. I rename the namespace to `TestSupport` and `Check` to `check`, and fix the closing comment to match. The fork, setgroups, waitpid and exit-status logic stays as it is.

This can't be done in one header alone. The sibling helpers need the same treatment: `runOnOwnFileSystem` and its inner `detail` namespace, and the git helper's header and source. In the git source, renaming `Args` to `args` would clash with the local vector `args`, so that parameter becomes `arguments` and `Status` becomes `exitStatus`. Every test that qualifies calls with `testsupport::` probably needs updating too. No behavioural test is needed. A clean build of all tests, with their results unchanged, shows the rename is complete.